On the changeover page, the inlet options for the Start (E2P) column and the Live column behave as one radio set. Ticking an inlet in one column unticks the other column. Each column should keep its own single ticked inlet, independent of the other, so both stored and live values show correctly.

Today the five optInE2P buttons and the five optInLive buttons rely on Qt's auto-exclusivity, which works per parent widget. The Start frame, fraDefaultInletStart, sits inside fraDefaultInlet, the frame that holds the live options. Because of that nesting, both columns end up in one exclusive set, and a tick in either column clears the other. The tick helper makes this harder to see. It briefly turns off setAutoExclusive on each button so it can clear them all, then turns it back on, and that fixes nothing about which buttons share the set.

I'll create one QButtonGroup per column in buildUi, parented to its frame, and add the buttons with ids k + 1 so each id matches the inlet code. I could move the buttons into sibling frames instead, but the layout puts them in one grid, so explicit groups are cleaner. A group with any buttons overrides their autoExclusive, so tick has to switch off the group's setExclusive to clear every option for a code outside 1 to 5, then switch it back on. tick therefore takes the group as an extra argument, and both callers must pass theirs: cmdReadJXVOptions_Click and DisplayLiveChangeoverData. tickedCode still reads from the arrays. A test should tick each column in turn and check the other keeps its selection. It should also check that a code of 0 or 6 leaves a column with nothing ticked.